Storing an interview only checks that the survey is still finalised. If another computer re-enables the questionnaire, edits it and finalises it again while an interviewer has the form open, the interview may be counted against questions the interviewer never saw. Answers to added questions go uncounted, and totals stop agreeing. Such interviews should be refused whole. "The survey is gone" and "the questionnaire changed" should be reported separately so the interviewer can reopen the form.

Right now storeInterview takes the write lock and checks that CountFinalisedSurveysByKey returns exactly one. It then runs CountSelection once per chosen answer, and if any increment changes something other than one row, it throws. That catches a renamed or removed answer. It misses a questionnaire that was re-enabled, given a new question or a reworded one, and finalised again. Every increment still matches one row, so a partial interview gets stored and per-question totals stop adding up. My fix is for the reader to take a digest of the questionnaire (numbers, texts, proposed answers) in the same read transaction as the questions and answers. storeInterview then takes that stamp, reads the digest again under the immediate lock, and compares the two. I'm not relying on the row-count check, because a reworded question still matches one row.

I also split the state check. I read the survey state with zero as the default, throw DbError::Gone when it is zero, and throw DbError::Stale when it is not 2. That lets the form tell a deleted survey apart from a changed one. Every caller (the form, the benchmark writers, the recorder tool) has to read the stamp and pass it through. The form should stop offering retries on Gone or Stale, since every further try would be refused the same way. A test should cover three cases: an unchanged stamp stores the interview, a refinalised survey with a changed questionnaire gives Stale with no counts changed, and a deleted survey gives Gone.